The placement tests check two things apart: that the window knows where the manager put it after a windowmove and after a drag, and, in a separate test made after one fixed move, that the slot chooser opens over its word inside the window. Nothing covers the manager's keyboard move (window menu, Move, arrows, Return), and the chooser is never checked after a drag. A move Qt misses shows up as a drop-down opening away from its word, or as a black patch. I want every kind of move to be followed by both checks.

Today TheWindowKnowsWhereTheManagerPutItAndWhereItIsMoved opens the window several times to catch the framing race. It then moves it with xdotool windowmove to 40,50 and waits for Shown to report exactly that point. It drags the surface from 700,300 and waits until the window is no longer at 40,50. After each step it calls ExpectBelievedWhereShown. The chooser test, TheChooserOpensOverItsWordInsideTheWindow, runs Open, moves the window to 300,200, opens the first slot of a bracketed phrase, and checks the drop-down. It has to lie inside the window, start within 2 pixels of the chooser's left edge, and sit vertically either just above or over the chooser. The screen grab of the chooser's face must be less than half pure black. Escape must close the popup and give focus back to the list.

The gap is that the chooser is only tested after one windowmove on a freshly opened window. The bug it guards against is Qt holding a stale idea of the window's position. That bug depends on how the move reached the window, so a drag or a keyboard move could leave the popup misplaced while both tests stay green. The keyboard move through the manager's window menu is not exercised anywhere.

I'll fold the chooser checks into a protected helper, ExpectChooserOverItsWord, which takes a label so every message says which move failed. The moved test then becomes a loop over a small table of named xdotool commands. There are three: windowmove to 300,200, the existing drag, and "windowactivate --sync" followed by "key --delay 100 alt+space m Right Right Down Return". The delay gives the manager time to open its menu and enter move mode between keys. After each command I wait until the shown top-left differs from where it was before, pause 300 ms as before, then check the believed position and the chooser. I'm dropping the exact-point wait for the windowmove. "Different from before" works for all three entries and does not depend on where the manager places the frame. The target becomes 300,200, the point the chooser test already used, so the window has room around it. The standalone chooser test goes away and the test name grows to say the chooser follows.

A separate test would be the obvious alternative, but three more tests would each pay for the repeated opening that fights the framing race. One window moved three times also checks something a fresh window can't. Each check runs after earlier moves and after an earlier chooser has opened and closed, which is where state goes stale.

There are edge cases. The helper ends with Escape and waits for the list to hold focus, so the next move starts from a settled state. The keyboard move needs the window active, hence windowactivate --sync. Its arrows move by whatever step the manager uses, so only "it moved" can be asserted, not where to. The drag now starts at 300,200, and its 700,300 grip point must still land on the window's own surface and not on a child widget. It probably does, since it did before at 40,50, but I should watch that. An ASSERT inside the helper only returns from the helper, so the loop goes on to the next move. That is tolerable, because the labels keep the failures readable.

The test should pin down that for every way of moving, the believed position in all four places equals the shown one. The chooser must open over its word inside the window and not be a black hole, and Escape must return the keyboard to the list.